Several command and store source files each define the same private `warn` helper. It prints a message in yellow followed by the console line ending. The copies are identical today, but nothing keeps them that way. If one is changed, or one needs a different line ending or styling, the warnings will quietly stop matching across the dataset, aircraft, chart, pirep and windtemp code. I want one shared way to print a user-facing warning that every module uses. Each warning's wording and appearance should stay exactly as it is now.

In the dataset store, the anonymous namespace defines `warn`, which passes the message plus `ConsoleOut::LineEnd` to `ShellFormat::PrintYellow`. `EnsureTables`, `All`, `Load`, `Save`, `Rename`, `Remove` and `PrintNotFound` all report through it. The failure paths mostly build the text as a fixed prefix plus `error.what()`. The same one-line helper is repeated in the aircraft store, the chart command, the pirep command and the windtemp command. The aircraft store also wraps it in `warnFailure`. The problem isn't a bug in any one copy. The problem is that "how a warning looks" is decided separately in each file.

The fix is to give `ShellFormat` a `Warn` function that does what the local helpers do now: yellow text, then the line ending. Each file then drops its own `warn` and calls `ShellFormat::Warn` directly. That is the natural home, because every copy already leans on `ShellFormat::PrintYellow`. The alternative is a shared header holding a static `warn`. That would still tie the styling to each translation unit and add a header whose only job is that one function. Putting it in `ShellFormat` keeps the output formatting decisions together. In the aircraft store I keep `warnFailure`, since it still saves repeating `what + error.what()`, but it forwards to `ShellFormat::Warn`.

The behaviour has to stay byte-for-byte the same. Every message string keeps its exact text. That includes the longer messages that are concatenated across lines, such as the "No dataset named" hint with its embedded quotes and the `man dataset` pointer, the chart "could be …" list and the windtemp help text. Some of these calls get longer, so the formatter will wrap them differently. That only affects layout, and concatenation order must not change. I also need to confirm that `ShellFormat::Warn` appends `ConsoleOut::LineEnd` and not a bare newline. Otherwise the terminal output would shift on platforms where those differ. Each touched file has to reach the `ShellFormat` declaration. They all use `PrintYellow` already, so that probably holds, but I'll check once the local helpers are gone.

Beyond the five files I already know about, I should search the project for any other `void warn(` definitions that print yellow and move them over too. Leaving one behind would defeat the point. Any helper with a different signature or colour should stay as it is rather than being forced to fit.

For tests, the useful check is on `ShellFormat::Warn` itself. With console output captured, it should emit the message in the yellow style followed by exactly one `ConsoleOut::LineEnd`. A couple of existing paths are worth pinning as well. One is the not-found message in the dataset store's `PrintNotFound` when no datasets are saved. Another is a checks failure in the pirep or windtemp command, such as a negative `--hours`. For each, the captured text should match what the old helper produced, so any drift in formatting shows up straight away.